Our fake phone only exists inside the test binary. To try the real application against it by hand, or from another test program, it needs to run on its own: print the terminal it answers on, take a script file (`--script FILE`), and write every command and PDU it sees to a log (`--log FILE`). It should end cleanly on SIGTERM, name the file and line of a script it cannot read, and print a usage line for wrong arguments. It should also be able to stream a listing's lines without end until the computer writes again, so long listings can be exercised.

Today CFakePhone is built and driven in-process. A test fills a FakePhoneScript, passes a log callback, calls Open and Start, opens SlavePath() and talks AT through it. The one existing test checks that a bare AT lands in the log as "command AT". Nothing outside the test binary can use this phone. The script has no way to say that a command's answer goes on indefinitely, so a modem that floods the line during a listing cannot be simulated.

I want two things. The first is a script setting, endlessCommand, that names a command such as AT+CMGL=4. The phone keeps repeating its lines for that command past any first batch and stops only when the computer writes something. The second is a standalone zaq-fakephone program that wraps the same phone. It prints the pty path as its first output line, reads a text script with directives like "echo none" and "refuse-memory MT", and appends to a log file. The log should take the lines the callback already produces, plus entries like "memory MT refused" and "pdu …". I could expose the phone some other way, for example a library hook. A separate executable is better because any client can be pointed at a /dev/pts path without linking against test code.

For the endless mode, the test reads 1000 consecutive "RING\r\n" lines. That is far more than any fixed batch would hold. Then it writes AT and expects OK. That pins both that the stream really continues and that a write from the computer ends it and ordinary answering resumes.

To test the program itself, I spawn the real binary with posix_spawn. Its stdout and stderr go to one CLOEXEC pipe, so the terminal line, error messages and usage text all come back through a single Line() reader. Line() polls for up to 5 s per character, so a hung program gives an empty line instead of a stuck test. The destructor SIGKILLs and reaps anything still running. End(signal) either sends a signal or, with 0, just waits for the program to exit by itself. It returns the exit status, or -1 for a non-normal exit. Scripts and logs go into a temp folder named with the pid, which TearDown removes.

The behaviours to pin are these. The first printed line starts with "/dev/pts/". Selecting a refused memory answers "+CMS ERROR: 302". An AT+CMGS=18 still gets its "> " prompt, and then the PDU is refused with 304. The byte-exact reply is expected with echo off. SIGTERM must give exit status 0, with the log already on disk and holding the command, refusal and PDU lines. A script whose line 2 is "report soon" must exit with 1 and a message naming "phone.script: line 2: report takes". A misspelled option must print exactly "usage: zaq-fakephone [--script FILE] [--log FILE]" and exit with 2.

Beyond the tests, the build has to produce zaq-fakephone and probably define ZAQ_FAKEPHONE_PROGRAM in BuildPaths.h, which still needs checking. The phone class needs the endlessCommand field and the logic that stops the stream on input. The program needs a script parser that reports line numbers, SIGTERM handling that flushes and exits 0, and the distinct exit codes 1 and 2.